The calculation report we save is still a bare set of tables. It has no heading fields: there is no structure name and no names of the people who sign. It does not say which standard, handbook or input ranges the calculation rests on. It gives no remarks on the head losses, and it does not show the water-surface connection as computed results. It also ends without a conclusion. A reviewer needs a verdict, advice for each failed check and the adopted design figures. Symbols should be set with proper subscripts. The report should read as a complete calculation book that can be signed and archived.

Today `ReportRequest` carries the case number, the eight inputs, an optional increase percentage and an optional `ConnectionInput`. `ReportContent` holds the caption, the input table, one trial-method paragraph, the trial, loss, result, element and check tables, and the design point with its checks. There is nowhere to put heading identity, a basis section, notes on the losses, the computed connection, or a closing verdict. So the renderers cannot produce them. The content struct has to grow before the builder and the PDF and ODT writers can.

I keep the split the code already uses: the builder fills plain data and the writers lay it out. On the request side I add a `project::ReportIdentity`. It is default-empty, so older callers are unaffected. The window asks for it before the save dialog, and the PDF title probably falls back to `projectName` when its structure field is empty. I also add an optional `conclusionNote`, so a caller such as the sweep can add a sentence about the nearest design that meets every check, without the builder knowing about sweeps. On the content side I add the following. `basis` is a list of `Paragraph`; that type probably comes from `reporttext.h`, so basis text can mix runs rather than being one flat string. `lossNotes` say which section the losses use and flag negative losses. `totalLoss` keeps Z as the engine left it; in case 2 that is the head that was met. The computed `Connection` is optional and has its own figures and checks tables. Finally, a `Conclusion` holds paragraphs and an adopted-values table with the usual 名称, 符号, 采用值, 单位 columns. Grouping the conclusion into its own struct keeps the verdict text and the adopted figures together for whichever writer renders them.

`TextTable` stays as it is, apart from a documented convention: cell text may carry "_{…}" and "^{…}" for sub- and superscript, and "\n" between lines that must each stay whole. The builder already writes headers like "流量 Q_{c} (m³/s)". Every writer must therefore parse that markup, or it will print the braces literally. That needs a look in both the PDF and ODT paths.

Edge cases I need to handle:
- When the request has no connection input, `connection` must stay empty and the section must be skipped. The connection tables then stay empty too.
- When `conclusionNote` is empty, nothing is added.
- An empty identity must still give a sensible title.

Tests should pin down several things:
- A request without connection gives no connection content.
- Each unmet check yields a conclusion paragraph.
- The note appears only when it is set.
- The adopted table has its four columns.
- `totalLoss` in case 2 matches the head that was met.
- The subscript markup in cells renders as sub- and superscript rather than as literal text.